The round-trip test for the text form of saved state compares the decoded MemoryBlock with the original using the framework's equality operator. For a zero-length block, that comparison hands a null pointer to memcmp, which is undefined behaviour. The test should check every length, including zero, without relying on that behaviour.

The test loops over lengths the framework writes. For each one it base64-encodes a block, decodes it with savedstate::decodeText, asserts that bytes has a value, and then uses EXPECT_EQ on the two MemoryBlocks. The framework's operator== ends up calling memcmp on getData(). For an empty block that pointer is null, so even a comparison of size zero is undefined and may be flagged by sanitizers. The decoder is not at fault here. Only the assertion is.

I'll compare the blocks myself. The sizes must match, and then I'll run std::equal over the raw char pointers. With zero length, std::equal gets an empty range and never dereferences anything, so a null pointer doesn't matter. I'll add <algorithm> for this. EXPECT_TRUE loses the helpful value printout that EXPECT_EQ gives, but streaming the length keeps failures identifiable. I'll also leave a short comment explaining why the framework comparison isn't used, so nobody switches it back.